The spooler test fixture is flaky depending on the environment. When it runs as root under a restrictive umask, the daemon runs filters as lp, and lp cannot reach the filters in the test's server bin directory. The daemon's keychain location also falls back to a default outside the temporary root. The tests should work whatever the umask, and all daemon state should stay inside the test root.

The fixture's SetUp creates etc, state, cache, spool, tmp, log and bin/filter under root_ with fs::create_directories. It then opens up only root_ itself to owner_all plus read and exec for group and others. The intermediate directories get whatever mode the umask leaves. With a tight umask such as 077, bin is owner-only, so when geteuid() is 0 and cups-files.conf says "User lp", lp can traverse root_ but not root_/bin. Then ServerBin filters fail to run. I'll give bin the same explicit mode as root_. Setting the umask in the test is the other option, but it affects the whole process, so setting the permission on the path I need is narrower. Whatever lives under bin/filter, copied or linked from /usr/lib/cups, probably needs its own mode checked too.

The generated cups-files.conf redirects every path to root_ except the keychain. cupsd may still create or read certificates in its default location, which leaks out of the sandbox and can fail without privileges. I'll add ServerKeychain pointing at r + "/ssl". I'm not pre-creating that directory, so I need to check that the daemon creates it itself. A useful check is running the suite as root with umask 077.